The wave header reader passes files that the sample loader then cannot read, such as 20-bit, 12-bit or negative bit depths, or 0, 3 or 6 channels. It also misreads several real files. It gives up after a fixed number of chunks. It loses its place when a writer leaves out the pad byte after an odd-sized chunk. It trusts "data" at offset 36 even when that comes from a bext or ds64 chunk. It quietly falls back to the fixed offsets when the chunks are plainly broken. Each of these cases should get the right fields or a clear message instead.

Today `parseWaveHeader` reads the first 44 bytes. If bytes 36–39 say "data", it takes the fixed offsets without walking anything. Otherwise it walks at most `kMaxWalkedChunks` chunks, calling the reader once per chunk header. A size past the end of the file ends the walk, as does a data chunk that comes before the format. In both cases the fixed offsets are used without complaint. The only rejections are NotWave, EightBit and NotPcmOrFloat, and they come after the sample count is derived. That is why `deriveSampleCount` has to cope with a zero bits-per-frame, using the `kUndefinedSampleCount` sentinel, and with a negative one.

I want the walk to always run and to win whenever it finds a usable format and a data chunk after it. Then "data" at offset 36 from some other chunk no longer misleads us. If the walk fails, the fixed offsets stay the fallback only when the file is laid out canonically (a 16-byte chunk size at offset 16, or "data" at 36) or when the walk simply ran out of chunks. When the chunks contradict the file, the reader should refuse with a DamagedChunks message instead of guessing. Damaged here means a size past the end, a format chunk shorter than 16 bytes, or data before the format.

Dropping the chunk cap raises the cost of reading. I don't want one read per chunk, so I'll put a small window class over the reader that fetches 4096 bytes at a time, clipped to the file size. Bytes past the end read as zero. The canonical header, the chunk headers and the format then usually come from a single read. The walk still only moves forward with 64-bit offsets, so it ends without a count limit. The old `readBytes` helper can go.

For the missing pad byte, I need a test for whether a chunk header stands at an offset. The tag must be four printable ASCII characters, with the first one not a blank. The size must stay inside the file, except for a "data" chunk, which may be cut short. After an odd size I step over the pad byte if a header sits one byte later, or if none sits right at the end of the payload. I step back to the earlier position only when it alone looks like a header. The same test settles one more case: a data size of 0 followed by another chunk stays empty, and it no longer swallows the rest of the file. A ds64 data size of 0 should count as unfilled, just like the 0xFFFFFFFF marker.

The layout checks move ahead of the derivation and come in a fixed order. NotWave goes first, as an early return. Then come EightBit, NotPcmOrFloat, then bits other than 16, 24 or 32 (UnreadableBits), then channels other than 1 or 2 (UnreadableChannels). The channel count still uses only its low byte, so 258 reads as 2 and 256 as 0. Since readable layouts always have a positive bits-per-frame, `deriveSampleCount` can drop the sign handling and the sentinel. The enum needs the three new values, and `rejectionMessage` needs their texts. The header's doc comment and the reference reading in the console test have to describe the new order. `kMaxWalkedChunks` is probably still declared somewhere and should be checked for other users.

The tests should pin down the following:
- The rejection order, including that 0 channels with 0 bits reports the bits first.
- The channel and bit rows across 16-bit, 24-bit and float kinds.
- That 258 channels is accepted as 2.
- A missing pad byte.
- A ds64 count or bext text that reads "data" at offset 36.
- Damaged chunks, with and without a canonical layout.
- An empty data chunk followed by another chunk.
- A file with very many small chunks.